The tree view's "level down" command reads its "open after moving" option straight off the application object. When no application object exists, it quietly falls back to a hard-coded 1. This duplicates configuration handling, and it couples the view to the app class. The option should come from the shared settings store like other view options, so behaviour is consistent and testable without a full app.

Right now OnLevelDown fetches GetKestavonApp() and passes app->m_bLevelDownOpen to DemoteTree. If the app pointer is null it passes 1 instead. That is the only reason this file includes CKestavonApp.h. The sibling tree-view files already read options such as Settings::View::AddMove through ReadSetting. Making this call read Settings::System::LevelDownOpen the same way removes the app dependency and the ad-hoc fallback. I'm not adding another null-guarded accessor on the app, because that would keep the duplication. The same migration is going through the other CTrView sources (AfterText, bAddIni, link-file naming via ApplicationSettings()), so this file follows that pattern.

The null-app fallback of 1 goes away. I still need to check what default the settings table gives LevelDownOpen; if it differs from 1, a test run without an app would now demote differently. The rest of the path stays the same: LeaveUndoStep is still taken before the move, and a negative result still returns early. A test should pin down that toggling the setting changes whether DemoteTree opens the target, and that this works with no application object present.